Each of our file helpers turns a failed system call into a std::error_code in its own way. On Windows the same one-line wrapper is copied into several files. On POSIX some places tag errno with the generic category and one tags it with the system category. As a result, the same failure can come back with different categories depending on which helper reported it. I want every platform helper to report the last OS error the same way on each platform, with one POSIX category throughout, so that callers can compare and log errors consistently.

In this file, removeLink and removeEntry on Windows go through a local lastError() that only forwards to lastWin32Error(). On POSIX, removeEntry builds the code inline from errno with std::generic_category after unlink fails. It then tests that code against std::errc::is_a_directory and operation_not_permitted to decide whether the entry is really a directory. Two other helper files keep their own lastError(). The folder helpers use generic_category on POSIX. The file helpers use std::system_category. So the same errno can arrive in different categories, and comparing two error_code values directly, rather than against an errc condition, can fail between them.

I'll turn the shared lastWin32Error into one function for both platforms, lastSystemError. On Windows it returns GetLastError() in system_category. On POSIX it returns errno in generic_category. Generic is the category the errc checks here and in the folder code are written against, and it is already the majority choice. Then I'll delete every local lastError(). Making lastError itself shared would also remove the copies, but the name is vague, and the Windows-only lastWin32Error would still leave POSIX code building codes by hand. The cerrno include moves to the shared file. This file no longer needs it. Other callers of lastWin32Error and its declaration in the header still need a look so nothing refers to the old name.

Timing is the main trap, because the function reads thread state at the moment it is called. In removeEntry the code is captured right after unlink and before fs::is_directory or symlink_status can touch errno. In removeLink, ec is set before CloseHandle runs. The close path reads errno for EINTR and then calls the helper with no call in between. In the readdir loop, errno is checked and read straight away. All of these stay correct only as long as nothing gets inserted between the failing call and the read.

Tests should pin down the following. On POSIX, removing a missing entry yields a code equal to std::errc::no_such_file_or_directory, in the same category the file and folder helpers report. Removing a real directory still yields is_a_directory. A link to a directory is still unlinked as before. On Windows, a missing path still reports ERROR_FILE_NOT_FOUND in system_category.